Today a radio can be programmed with channel frequencies that no radio can tune to, meaning anything outside 33 - 174 MHz. Frequencies outside the chosen band also go through without any warning. Programming should refuse channels that cannot be tuned. Channels outside the band should need the operator's consent; on the command line that consent is given with `--force-band`. When a read-back holds frequencies that cannot be tuned, it should say so and show them as stored, so that units are not silently misprogrammed.

The messages header only covers frequency field limits for now: a band's upper edge below 33 MHz and inverted limits. There is nothing to say about individual channels that fall outside what radios tune to, or outside the selected band. I am adding the operator texts in Russian. One is a suffix that follows a channel's name and frequency, saying it is outside 33 - 174 MHz and should be fixed or cleared. Two are preambles for lists of such channels: one for a radio read-back, which is shown as written, and one for a file that was saved but cannot be programmed. Finally, there is a prefix, a question and a caption for channels outside the chosen band.

Untunable channels are a hard refusal, so in the write flow they sit beside the field checks. Out-of-band channels are a question, because the radio would just not work on them. Declining leaves the radio untouched and moves focus to the first such field. The CLI needs an option for this. Tests should pin the caption, the "40 - 48,5 МГц:\n  Канал 1, передача: 145,0125" list text, the refusal status, and the read-back warning.